The plain-text check in the file scanner runs as a separate pass over every byte, on top of the plain-block scan that already sees each byte once, and it is switched off when section blocks turn up. The plain-block scan should report control characters itself.

Today TeeSource runs text::HasControlByte on each piece it hands to PlainBlockScan::Feed. That is a second pass over the same bytes. It also needs testing_ and StopPlainTextTest so the section scan can take over. Since Feed already splits the text into lines at LF and CR, I can test the span up to each line end there and keep a sticky controlSeen_ flag in the scan. TeeSource::PlainText then just asks the scan, and the stop logic and the text_classes include in that file can go. The result no longer depends on whether sections were found.

The catch is that whole data lines take a short road in Feed. The comment I add says those lines hold no control character, and a test should pin that down. CR and LF must not count. High bytes and DEL must not count either. A tab, a NUL, a byte in place of a data character, a byte right after the length character, a form feed as a whole line's end, and a byte at the tail of a line longer than the carry limit must all count. Each case should be fed whole and in several piece sizes.